A board that a Unix group shares cannot be cleaned by a member of that group. When the clean reaches a base owned by another account, it refuses to pack it and logs "Cannot keep the owner and group of GOOD.DAT: Operation not permitted", and the run ends as failed. Files the tool creates also ignore the umask: its own MOPPER.LOG comes out 0600. A new oldest log generation should take the mode of the file it is made from. What is wanted is that the member, the owner and root can each run the clean and the daily run in turn. Each run should finish its work and leave the board usable by the next one.

The existing group test describes the behaviour that is wrong. A member of the board's group runs /SUPERCLEAN on folders that are group-writable, and GOOD.DAT and GOOD.BIN are root's with mode 0664. The test expects exit Failed. It expects GOOD.DAT to stay unchanged, no GOOD.PKD to exist, and a single log line saying the owner and group cannot be kept. The root test also pins down MOPPER.LOG at 0600, on the idea that what an account makes for itself stays its own. Together these amount to a rule that a replacement either keeps the old owner or does not happen. Only root can give a file to another account, so an ordinary member can never replace anyone else's file.

I want to relax that rule and not work around it. An account that is not root cannot give a replaced file back to its old owner. The rule I want is this: when the owner cannot pass, the group and the mode still must, and the writer becomes the owner. An account outside the file's group is still refused, and no temporary file is left behind. Forcing everything to group-writable would be wrong. Modes should follow the file being replaced or, for new files, the umask, with password files still 0600. The atomic-write rules and IniFile's new-file mode probably change along these lines too. The set-user-id bit should not carry over to a file the member now owns, so 04664 becomes 0664.

There are several edge cases. A new oldest generation such as BBSLOG.3 is made from BBSLOG.2, and it should get BBSLOG.2's mode rather than the umask's. That has to hold even under umask 077 when the source is 0644, and when the source is 0640 or 0600. I test those four combinations directly, on folders set to 0755, and check that the content carries over and no error log appears. On a shared board the folders are 2775, so new files pick up the group from the folder.

The test harness needs more than it has now. dropTo currently clears supplementary groups, so a dropped child could never be a member of anything. It has to set the account's groups instead. I also need a pair of accounts, an owner and a member, in a group with an unused id. A helper should share a tree by giving it to the owner and the group, with folders at 02775 and files at 0664.

The runs' children inherit the umask, so each case that starts runs needs a known umask. I will set 022 with a small scoped guard that restores the old value. The root test then expects MOPPER.LOG at 0644, because a new file's mode comes from the umask whoever makes it.

In place of the old failing test I will write two scenario tests. Each runs in two orders, the member and then the owner, and root and then the member, and each run must exit 0 with no error log. The clean test checks that only "to two" remains in EMAIL and that the log ends with "EMAIL    - Removed 2". The daily test checks that the generations rotate, that BBSLOG.1 gets today's log, that BBS.LOG empties, that DAYSTATS.LOG gains one line, and that the day counter advances while the call counter resets. After every run, every file must be the group's with 0664 and every folder 02775. Whatever the run made or replaced must belong to the running account, or to the owner when root runs it.